Weather only works today if the station has a key for the paid observation service. Without one it stays on "no key" and shows nothing. Stations should get current weather from a free service that needs no key, located by the city's coordinates. The keyed page service should stay available as an option. The readings should come in the interface's language and the station's units. When the connection check succeeds but the weather service fails, the status should say the service is down, not that the station is offline. Failure messages in the log must never contain the key.

Today `canFetch` accepts only one path. It needs a location code, and then a non-empty `m_config.weatherKey`, or it settles on `NoLocation` or `NoKey`. `fetch` always builds `weather::observationUrl` from the weather host, location, units and key. `showPage` reads the returned page and merges each value into `m_values`. A missing value keeps the old one, and state goes to `Ok`. With language 1000 and a non-empty sky it asks for a translation. When no fetch is due, `afterCheck` reopens the stored `weatherPage()` file and shows that again. There is no route that works without a key.

I'm adding a provider choice, read by `keyless()`. Any `weatherProvider` other than "page" (trimmed, case-insensitive) means the keyless service, so an empty or unknown value lands on the free one. The keyless request needs coordinates, not a code. I use `weather::placeOf(location)`, and when it finds no place, `canFetch` reports a new `NoPlace` state instead of asking for a key. For the keyed path I also treat an empty `weatherHost` as `NoKey`, because a key with no host is just as unusable. `fetch` then picks `openMeteoUrl` with `openMeteoHost` or the old observation URL.

The keyless answer is structured data, not a page, so I don't write anything to `weather.htm`. `readOpenMeteo` takes `Texts(m_language)`, so its wording is already in the interface language and needs no translation request. One answer carries everything the service has. I therefore clear `m_values` before showing it rather than keeping stale fields. To share the merge logic I split it out of `showPage` into `showValues`. `showPage` keeps the translation step and `updated()`, and now also skips translation when `translationHost` is empty. If the body parses to nothing usable, that is the service failing, which gives `ServiceDown`. In `afterCheck`, the keyless path has no file to reread, so it reports `Ok` if any values remain and `NoData` otherwise.

On failure, the old code set `m_connected = false` and `Unreachable`. That is wrong: the connection check already passed, so the fault lies with the weather service. I change it to `ServiceDown` and stop clearing `m_connected`. The log line also printed `reply->errorString()` as is. Qt's text repeats the full URL, including the key as a query parameter. I replace the URL with `describe(url)` and any remaining trimmed key with an ellipsis. I use `noquote()` so the line reads cleanly.

Some edge cases matter here. The keyless branch of `afterFetch` must delete the reply and clear `m_fetch` itself, and call `settleIfIdle`, because it returns early. It records `m_lastFetch` only on success, and sets `m_lastFetchFailed` from whether the read worked. A location code that `hasLocation` accepts but `placeOf` doesn't know must give `NoPlace`, not a request. The `fetch` selection also guards on `place`, though `canFetch` should already have caught it.

The existing tests assume the keyed path, so the fixture must set the provider to "page" and point `openMeteoHost` at the stub. The failure rows now expect `ServiceDown`, and the stored page must stay untouched. A test should capture the weather category's info output during a failing tick and assert the key never appears. New keyless cases should cover several things: the query carries coordinates and units, values are worded per language with no translation call, no page file is written, an unknown city gives `NoPlace`, and an answer without current weather gives `ServiceDown`. Config and the state enum gain the new members; I should check those and any UI that names states.